Some mesh parts, such as a weapon in a raised hand or a limb at an angle, are easiest to describe where they sit in a particular pose. Today every primitive must be given in rest-pose coordinates. Mesh building should accept parts described in a chosen frame and still bind them correctly in the rest pose.

Right now the Mesh header only lets me pass raw positions to the primitive builders (taperedBox, box, ellipsoid, cylinder, quad). Each vertex is stored exactly as given through addVertex. The centre_ used to orient convex triangles outward is also taken straight from the arguments. So a part laid out in posed space has to be converted by hand before it is added. I'll keep a current transform xf_ on the mesh, identity by default, with a setter. Positions added after it is set pass through it. Putting the mapping in addVertex covers every primitive at one point, instead of asking every builder or caller to do it.

The centre_ used for orientation must be mapped through the same transform, or the outward-facing test compares transformed vertices against an untransformed centre and flips faces. The builders that set centre_ need that change. Box and quad still need a check. The name Mat now clashes with an enum in the figure code, so that enum has to be renamed. A test should pin down that the identity leaves output unchanged, that a translated part's vertices move by that offset, and that triangle winding stays outward.